The GUI tests look up widgets with raw findChild calls and click them with QTest::mouseClick. When a name is wrong, or a widget is missing, the test crashes on a null pointer instead of failing with a clear message. In the report viewer tests, the fit-to-width check resizes whichever MDI subwindow comes up first rather than the viewer's own window. Tests should fail readably and act on the intended widgets.

In the report viewer test, memberNavigatorPrintButtonsOpenTheirReports calls navigator->findChild for "btnFind" and for the parameterised button name, then passes the result straight to QTest::mouseClick. A typo in the data row, or a renamed button, hands a null pointer to mouseClick. The shared helpers GuiTest::find and GuiTest::click are probably meant to report what is missing instead, so I switch to them, as the login and about tests do. Their exact behaviour on a miss still needs a look.

zoomAndFitToWidth resizes m_window->findChild<QMdiSubWindow*>(). That finds the first subwindow of any kind, which is only the viewer's window by chance. Resizing v->parentWidget() ties the resize to the viewer's own window. This assumes the viewer sits directly inside its subwindow, and that is worth confirming. The test should still check that the page's width shrinks after the resize, and that each navigator button opens the report with the expected title.